Under ThreadSanitizer, the quality CLI test that runs a fold under a memory limit does not fit within that limit. The sanitizer's shadow memory needs a large address space, so the test's outcome does not reflect the code under test. The test should be skipped under ThreadSanitizer as it already is under AddressSanitizer.

Right now AFoldWithoutMemoryIsRefusedAndTheOthersStand skips only when __SANITIZE_ADDRESS__ is defined, and its message names AddressSanitizer alone. The test runs the CLI with a cap on memory and expects one fold to be refused while the others stand. ThreadSanitizer also reserves a large shadow region, so under that build the limit probably hits the runtime itself and not the fold. The test then fails for reasons that have nothing to do with the code.

I widen the guard to __SANITIZE_THREAD__ as well and make the skip message name no single sanitizer. I use the same preprocessor form and message as the new posterior size-and-memory test, so the two memory-limited tests read alike. Raising the limit under sanitizers is not a real option, because the shadow reservation is bigger than any limit the test could set. Other tests that call RunCliLimited probably need the same guard, and each still needs a look.